The panel-rendering tool can only write the whole panel to a PNG, optionally scaled or zoomed. The standalone application, which now opens as a window of its own, needs an icon taken from one part of the panel. Today that part has to be cut out by hand from a full render. The tool should be able to write just a chosen rectangle of the rendered panel, given as x, y, width and height. It should still honour zoom. A rectangle that falls outside the panel should be refused clearly instead of writing a bad image.

Today main reads an optional --scale and --zoom, then requires either one remaining argument (the output path) or seventeen (the path plus 16 knob values). It renders the panel with gui->render() and writes that surface, zoomed when zoom is above 1. Nothing lets me pick a sub-region, so producing an icon means an extra manual step outside the build.

I'll add an optional --crop X Y W H after --zoom. I parse it in the same style as the other options, checking that argc > arg + 4 so all four numbers exist, and then advancing arg by 5. This keeps the rest == 1 or 17 check unchanged. The usage text has to mention the new option. I'm cropping after render() and before zooming. That way the rectangle is in unzoomed panel pixels, and zoom still enlarges the icon. Cropping the zoomed image instead would make the coordinates depend on zoom. I copy pixels into a new PixelSurface with at(), and I keep a reference that points to either the part or the whole, so the write path stays the same.

The edge cases: a width or height of zero or less means no crop, which keeps the default all-zero behaviour. Negative origins, or a rectangle reaching past whole.width or whole.height, are rejected with a message and exit code 2, the same as a usage error. I'm probably testing this by hand by rendering a crop and checking its size. A useful check is that a crop of exactly the panel's size matches the full render, and that a crop one pixel too large is refused.